The C++ sources are laid out inconsistently. Some switch statements put `case ... : return ...;` on one line and others split it across two. Some calls and declarations are wrapped at a narrower column than the rest, and include order differs from file to file. I want the whole tree to match one formatter style so that reviews show real changes rather than layout noise. Behaviour must stay the same.

Right now `sql_type` writes each case label and its return on a single line. The `readable_removed_rows` query call is wrapped with the lambda pushed to a continuation line, even though the whole `database.transaction(...)` call fits once the assignment itself breaks. Other files have the same mixed layout. Examples include the `column_type_name` and `kind_name` switches, the `refresh_session` and `queued_file_removals` declarations, and the spdlog include ordering. The cause is that the code was hand-formatted or formatted under different settings. The fix is to run the formatter over everything, not to fix each spot by hand. Hand edits would drift again, while one consistent pass settles the rules for case labels, line width and includes.

This has to be whitespace only. In `sql_type` the fall-through for text, uuid and timestamp still has to reach the final `return "text"`. The mappings for boolean, integer, real and json must not change, and neither must the SQL built in `readable_removed_rows`. No test needs to change beyond layout. The existing suite building and passing with only its layout changed is the check that nothing moved except layout. It is probably also worth confirming that a second formatter run gives no further changes.